The library search benchmark only measures a first search, where the preview folder is empty. A search where the preview folder already holds files likely does more work: it reads every picture's identity and names every picture in the result. That path is never timed, so it can get slower without anyone noticing. The benchmark should also time that search over the same 20,000 pictures and report it next to the first-search case.

Today BM_LibrarySearch calls remove_previews on the search root before each timed iteration, so every run starts from an empty preview folder. It then builds a PhotoLibrary from the ini and times the search. I expect the walk to behave differently when the preview folder has contents: it probably reads each picture's identity and the search names every picture. That is the search a user gets after the first run, and its cost goes unmeasured. I'll make the benchmark take an argument. Arg 0 keeps today's empty-folder run. Arg 1 puts a file in the preview folder after the cleanup. I'd rather not build real previews to set up that state, because that would fold preview building into the setup, and it is already measured on its own. A single stale file named "stale" in "!pictaviocache" with junk contents should be enough to trigger the identity-reading path, assuming the library only checks that the folder has something in it. That assumption needs a look in the search code.

The setup goes inside PauseTiming, after remove_previews, so each iteration starts from the same state and the write isn't timed. Both cases keep the five iterations, the real-time unit and the same counters. The header comment at the top of the file should say the search now also runs a second time with a file present. I'll also put a short comment on the function explaining what each argument means.